The Options menu items "Duration Default...", "Codec...", "Event Pending...", "Performance..." and "Misc..." are in the menus but do nothing when chosen. The station should open the matching dialog or window for each one. The dialog's result should be saved to the options file when asked, and the live video should restart where a setting only takes effect on start. Without this, users cannot change these settings from inside the application.

Today AppState::RunCommand falls through to a bare return for DurationDefault, Codec, EventPending, Performance and Misc, grouped with SelectVideoInputDevice and Open under a comment saying the windows are not part of the station yet. The Qt window layer offers RunFileOptionsDialog as the model for a modal options dialog, but it has nothing for these five. I route the five commands to a new AppState::RunOptionDialog. SelectVideoInputDevice and Open stay inert under a narrowed comment.

On the window side I follow the RunFileOptionsDialog pattern. Each modal dialog is built on the stack, parented to main_, and its exec() result is returned. Only the default-duration dialog needs GiveIcons. Misc is different: it is a non-modal window, so I keep it in a misc_options_ member, create it lazily on first open, and reopen the same instance afterwards. WidgetOf needs a MiscellaneousOptions case so the rest of the window code can find it. Because the window holds a reference to the model, AppState must own its MiscellaneousOptionsModel for as long as the window lives. That is why AppState also creates its model once and keeps it.

For Codec, discovery stops the live video. So I refuse to open it when no device is active or a recording is in progress. After the dialog closes I restart the video if the graph is not Running, which covers a discovery that failed part way. Performance saves on kDialogSave and restarts live video on either save or applied. Tests should pin the Codec refusal during recording, the video restart after a failed discovery, and that a second Misc open reuses the same window.